The build emits a truncation warning for the buffer that `stampText` formats the date and time into. The fields are always in range at runtime, but the warning should stop at every optimisation level, and output for valid stamps must not change.

`stampText` works out year, month and day from a day count. It then writes them, with hours, minutes, seconds and milliseconds taken from `ms`, into a 64-byte `char` array using `snprintf` and the format "%04lld/%02lld/%02lld %02lld:%02lld:%02lld.%03lld". For a parsed stamp the result is short. At some optimisation levels, though, the compiler cannot work out the range of these long long values. It assumes each one can print at full width, so it warns that the output may be truncated. `snprintf` would only cut the output short, never overrun the buffer, but the warning is noise and hides real ones.

I could clamp or range-check the values to silence it. That adds logic for a case that cannot happen and might not convince the compiler at every level. Instead I size the buffer for the worst case: seven fields of 21 characters each (one more than the widest long long, sign included), plus 8 more bytes, one more than the six separators and the terminator need. I'll add a comment saying why the size looks odd. Valid stamps should format exactly as before, and a test should pin that output, ideally also building with warnings treated as errors.